The service manager's start and control timeouts run only on the simulated machine clock. When that clock runs faster than real time, a service program that is still starting gets its start wait ended with ERROR_SERVICE_REQUEST_TIMEOUT and is killed, even though almost no real time has passed. A slow handler's control answer is cut short the same way. These waits should end only after they have lasted their full length both on the machine clock and in real time. Starting a process and answering a control always cost real time, whatever rate the machine clock runs at.

Today LaunchProcess sets startDeadline to clock_() plus kStartTimeoutMs, and ControlService queues each control with a deadline of clock_() plus kControlTimeoutMs. On each pass, Tick compares only clock_() against these deadlines. When the start deadline passes and no dispatcher is connected, Tick ends the start and kills the pid. When a control deadline passes, Tick completes the control. If the machine clock runs fast, thirty machine seconds can go by in half a real second, and the program never had a fair chance to connect or answer.

I'll give the constructor a second Clock for real time that defaults to the host's steady clock in milliseconds. That keeps existing callers working and lets tests inject a controlled clock. Each start and each pending control then records a real deadline next to its machine deadline. In Tick, if the machine deadline is due but the real one is not, I push the machine deadline out to now plus one full wait and check again later. This keeps the existing expiry path unchanged and avoids a new state. The wait then ends only once both clocks are past their deadlines. One side effect: after real time catches up, the machine-side expiry can come up to one extra wait length later on the machine clock. I accept that because the outcome is the same. The constructor comment and header fields need updating too.

The test fixture passes a real clock that trails the machine clock by an adjustable lag. The test starts the backup service and advances machine time by the full timeout while real time advances only 500 ms. It checks that nothing completes and nothing is killed. Then it removes the lag, advances again, and expects ERROR_SERVICE_REQUEST_TIMEOUT.